Several statements in the solver source have drifted from the formatting the project's formatter produces. Examples are the ternary choosing each solution column in SolveSparse and the envelope-size test and plan choice in Solve. The sibling sources, tests and benchmark have the same drift. Bring these back to the formatter's output so that a formatting check passes and later edits produce diffs with only real changes. Behaviour must stay exactly the same.

In vtkMatrixSolver, three statements are laid out differently from how the formatter wraps them. In SolveSparse, the conditional that picks either a slice of columns or axes[k - 4] for each solution[k] is split across two lines with a hand-aligned colon. In Solve, the condition that compares Method against FitSolver::Envelope and band against bound divided by sizeof(float) sits on one overlong line. The SolverPlan initialiser that calls PlanSolve when profiled is also too long. The cause is probably that these lines were written or edited without the formatter being run afterwards. The other files show the same kind of drift in ternary chains, call arguments and comments.

The fix is to let the formatter decide the layout rather than hand-wrap it. For solution[k], the whole conditional moves onto its own continuation line after the assignment. The if condition breaks after the logical-or. The plan initialiser breaks after the equals sign. I don't reorder operands, add parentheses or touch logic, so the precedence of || against the conditional operator in the solution[k] assignment stays as it is. No functional test is needed. The existing solver tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves every touched file untouched.